Now that connection rows can carry IPv6 addresses, the snapshot sorter keeps a full sort key beside every row of both the current and the previous table. Those keys are several times larger than the rest of a row's share of the data, so memory grows for little gain. The sorter should keep no stored keys and still return the same order.

Today `sort` fills `nextKeys_` with `snapshotKey` for every row of `next_` and then swaps it into `lastKeys_`. `matchLast` compares `lastKeys_[j + ahead]` against `nextKeys_[i]`, and `before` compares entries of `nextKeys_`. With wider addresses these two parallel vectors become the largest thing the sorter holds. I will drop them and build keys when they are needed. In `matchLast` I build the next row's key once per row, and build each candidate in `last_` inside the look-ahead window, at most `kLookAhead` + 1 of them per row. A table that hardly changed therefore needs few keys. `before` builds both keys for each comparison. That costs more in `sortAfresh`, but that path runs only when too much has moved, so I accept it. Ties still fall back to position order. The header must lose `nextKeys_` and `lastKeys_`.

While here, I will change how the output is filled. It currently resizes `sorted` and assigns each row, which means making default rows first, and a row is not trivially made. Instead I clear it, reserve the size of `order_`, and push back copies in the sorted order. Tests should check that the order stays the same across an unchanged table, a few moved or new rows, a full reshuffle, IPv6 rows, and equal keys.